When the main window is closed while maximised, the program saves the maximised size as if it were the window's ordinary size. On the next start it comes back with the right state, but un-maximising it leaves a window that still fills the whole screen. The earlier normal size and place are lost. The same probably happens when the window is closed while minimised. The saved geometry should record the window's state together with the normal place it returns to. Include paths in this file also need to follow the new folder layout.

`MainWindowGeometry` starts with a fresh `TWindowGeometry` and picks its bounds based on `geometry.itsState`. It uses `this->geometry()` when the state is `kNormal` and `normalGeometry()` otherwise. Only after that does it read `windowState()` and set `kMinimized` or `kMaximized`. So when the bounds are chosen, `itsState` still holds its default, which is probably `kNormal`. The `normalGeometry()` branch can never run, and a maximised window reports the whole screen as its left, top, width and height.

The fix is to set the state first, from `windowState()`: minimised first, then maximised or full screen, both of which count as `kMaximized`. Then the existing bounds test does what it was meant to do. I keep that one-line choice instead of calling `normalGeometry()` every time. For a normal window `normalGeometry()` may not yet reflect a pending move or resize, and `this->geometry()` is the live value. A minimised window that was maximised before gets `normalGeometry()` too, which is the place it goes back to in the end. That is what we want. A short comment at the bounds line will record the intent. `ApplyGeometry` should still restore the normal rectangle before applying the state. That is worth a look but probably needs no change.

This file also moves to the new include layout. Its own header and `MainFormCommands.def` now come from `gui/app/`. Settings, string table, user interface and command guard come from `src/services/`. The progress dialog comes from `gui/services/`. The book window comes from `src/bookwindow/`, and the form and comment window come from `gui/bookwindow/`. The `.def` file is included twice, once in `MakeMenus` and once in `LoadMenuTexts`, and both need the new path. The tests and the other forms are switching to the same roots, so the build's include directories need to point at the project root.

A test in the main-form suite should set a known geometry such as 40, 50, 500 by 400, then call `showMaximized()` and process events so the state takes effect. It should then check that `MainWindowGeometry()` reports `kMaximized` with width 500 and height 400. I will not assert left and top, because window managers may shift a frame. I will leave the minimised case out of the test, since minimising under an offscreen or headless platform is unreliable.